The sandboxed startup test, where copying the data on a first start fails, no longer matches the program. A first start now greets the person with a message before anything is copied, so the test stalls waiting for an error log. The test should still prove that ending the program mid-start writes the error log and leaves no half-written data files behind.

Right now the test starts the program, then waits until errorlog.txt exists or the process has stopped. It then requires the process to still be running, sends SIGTERM, and checks for a normal exit with no QuandrivolDB* files left in the data folder. That wait assumed the copy failure came first. With the new first-run configuration, the greeting ("It appears this is the first time…") comes before the copy and waits for an answer. So the log cannot appear until that message is answered, and the wait times out.

I will wait for the sandbox's lock file instead, or for the program to have stopped. The lock file probably shows that the program is up and sitting at the greeting. I still insist that it is running, and I keep the SIGTERM. The end request answers the greeting, and the messages after it no longer wait, so the copy fails, is reported, and the program exits normally. Only after the program has finished do I check that errorlog.txt is non-empty, since it is written before the error message. The check that no QuandrivolDB* files are left stays as it is.